The play-screen journal drops clicks it cannot act on right away. If the player presses the journal's close button while the book is fading in, turning a page or being written, or presses the panel's journal button while it is fading out, nothing happens. Fast clicking therefore leaves the book open or closed at random. Escape also does not close the journal. The book should always end in the state the player's last click asked for. Escape should close a shown journal without also reaching the scene, so it does not open the game menu behind the book.

Today the story scene hands the "logbookclose" command straight to `journal_->StartClosing()`. That call returns without effect when the book has no style, when `WritingBlocks()` holds, or when it is already closed. The comment I am adding says it is also refused while a page turns; I should confirm that in `StartClosing`. While the book is shown, `OnMouseDown` and `OnMouseUp` pass everything to the journal and return true. A press on the panel's journal button during the fade-out is swallowed, and a press on the close button during the fade-in is ignored, because only the open book's buttons act. The scene has no `OnEscape`, so the key probably goes on to the scene and opens the game menu.

The root cause is that a request the book cannot serve at this moment is simply dropped. I don't want to teach `LogBook_t` to queue requests. Its states are clear, and the story scene already owns the decision to open it through `OpenJournal`. Instead I will keep one latched wish in the scene: none, open or closed. Each new request overwrites it, so the last click wins, which is exactly what the player expects. A `FollowWish` step applies it once the book allows. It runs at the end of `Update`, and also right after a command or Escape so that an immediate close is not delayed a frame.

In `FollowWish`, an open wish waits while the state is `kClosing`. It then clears, and it calls `OpenJournal` only if the book is closed. If the book is already opening or open, there is nothing more to do. A close wish waits through `kOpening`. When the book is `kOpen`, it tries `StartClosing` and keeps the wish unless the state actually became `kClosing`. That covers the page turn and the pen. In any other state the wish is spent. A missing journal means nothing is tracked. `OnLevelLoaded` resets the wish, so a stale request cannot leak into the next location.

The mouse side needs care. I only latch a wish from a click while the book is not `kOpen`, because the open book's close button already sends "logbookclose". Latching there too would double the request. To count as a click, the press and the release must both land on the same button. So I remember on mouse-down whether the press began on the close button or on the panel button, and I check again on mouse-up. The book needs a small query for that, `IsOnCloseButton`, which must work in any state. The panel button is reached through the scene, so the constructor now keeps the `TMainGame*` as `scene_` and uses `GetJournalButton()`, checking that the button is visible.

Escape becomes an `OnEscape` override. It returns false when no journal is shown, so the scene keeps the key. When the journal is shown, it records a close wish, follows it, and returns true so the game menu does not also open. The header needs the new members and the comment describing this behaviour.

The seam test should check the following. Escape during `kOpening` leads to `kClosing` after an update and then to a non-blocking book. Escape with nothing shown returns false. "logbookclose" sent right after "logbookprev" leaves the book `kOpen` while the page turns, and the book closes afterwards. End to end, a run that closes with Escape should log the escape and the close and stay on MainGame. A run with ten alternating fast clicks should end with "journal: closed" as the last line and with exactly two openings.